The UI library offers dialogs for opening and saving files, but none for choosing folders. Users need to pick one or several folders through the standard Windows folder picker, starting in a given folder, and get their full file-system paths back.

Today the header declares only the open-file dialog and TSaveDialog. Both wrap the old commdlg file boxes, which cannot select folders. The shell's IFileOpenDialog with FOS_PICKFOLDERS can, and with FOS_ALLOWMULTISELECT it can take several at once. I could try to bend the commdlg wrappers or fall back to SHBrowseForFolder. The modern dialog is the cleaner choice. I'll give it the same shape as the others: Title and InitialDir in, a vector of Folders out, and Execute(HWND) returning bool. That means the header needs vector.

Edge cases come next. The caller must have COM initialised, so I'll document that. If CoCreateInstance fails, I throw. An InitialDir that doesn't exist is skipped silently. Items without a file-system path, such as libraries or phones, are dropped, and if nothing usable is left Execute returns false. A small RAII pointer will handle Release. Tests should pin down that Folders is cleared on each call and that a cancel returns false.